Writing into the dynamic buffer of TDynamicType costs an out-of-line call every time, even though the buffer almost always already has room. Since appending and writing bytes happen constantly while results are built, I want the common case (enough capacity) to be as cheap as possible. Behaviour must stay exactly the same: what is written, the trailing zero byte, how the buffer grows, and what happens when growth fails.

Today EnsureRoom, AppendBytes and WriteAtPosition are declared in the class and defined in the source file. Every append goes through AppendBytes, which calls EnsureRoom, which computes the offset and needed size and usually returns at once. So even the no-growth path pays for at least one call that the compiler cannot inline across files. I plan to split EnsureRoom into a short inline check in the header, comparing the position's offset plus the non-negative extra against *CapacityVar, and a private out-of-line Grow that holds the existing reallocation code. Grow keeps its own early return, so calling it when there is already room does no harm. AppendBytes and WriteAtPosition are small, so I move their bodies into the class unchanged. This needs <cstring> in the header for memmove and memset.

Some edge cases must carry over. A negative count in AppendBytes is clamped to zero. Room is reserved for count + 4 so the trailing zero byte always fits. A negative extra counts as zero in the inline check too. WriteAtPosition with a null source writes zeros and does not move the position. Tests should cover these. They should append across a capacity boundary and check that the earlier bytes and the offset survive. They should check that the zero byte after appended bytes is not counted. They should check that WriteAtPosition leaves the position where it was. Finally, they should check that a failed grow leaves the buffer unchanged.